The meta-perceptron search writes its INI settings silently, so a failed write simply vanishes. The search should go on writing quietly but keep a count of failed writes. Numbers it writes must keep the same INI text form as every other numeric write.

Today the numeric overload of bEcrireFichierIni builds the INI text inline: the number from ui::texte_nombre, with a leading blank when the value is not negative. It then hands that text to the string overload. ClsMetaPerceptron::EcrireIni calls bEcrireFichierIni with a null service and bRapport false, so a failure only comes back as a bool and is not counted. I want the search to write through ui::write_profile_string directly and bump lNbEchecsEcriture_ when that returns false.

The double overload of EcrireIni then needs the exact number text without going through bEcrireFichierIni. I could copy the blank-prefix expression into the perceptron file, but that would let the two formats drift apart. Instead I pull it out into sTexteNombreIni, declare it in the header, and have both bEcrireFichierIni and EcrireIni use it. A test should check the formatting edge cases: zero gets the blank, a negative value does not. It should also check that a failed write raises the counter while the function still returns false.